When the disk is full, a seance's notes cannot be written. The failure is reported, but one click that saves twice can raise the same box twice. Worse, closing the program can lose notes that were never written, with no warning to the practitioner. Closing should write any held notes if there is room by then. If there is still no room, the program should ask first, naming the patient, the seance and the reason, and stay open unless told to discard them. Separately, Help should open the guide page for the interface's language.

Today SaveRVEChanges reports every failed write through ShowError and returns false, leaving the edited text on screen. One user action can save twice, though: leaving the seance list saves, and then emptying the editor saves again. On a full disk that gives two identical boxes for one click. The notes also stay only in memory. Nothing guarantees another attempt before the window goes away, so closing can quietly throw away what the practitioner typed.

For the duplicate box, I want "told once per user action" rather than "told once ever". So the failure path sets a flag and clears it from a zero-delay QTimer::singleShot. Both saves inside one event-loop turn share a single box, and the next click is told again. Suppressing repeats per seance would hide a real second failure; dropping the second save would lose the emptying step. The existing test for notes that cannot be written must pin this down. After the first report it runs processEvents, then tries to move focus to the second seance again. It then expects a second box, and expects focus to stay on the first seance.

For closing, the main window needs to gather the notes still held and try once more to write them. If any still fail, it shows one box with Yes and No, defaulting to No. The box names each seance as "patient, caption" and carries the system's reason. No keeps the window open, so the practitioner can make room and close again; Yes closes without the notes. I prefer this to closing silently or refusing outright: the practitioner decides, and the safe choice is the default.

The awkward edge is notes held for a seance that is no longer listed, for instance after switching to another patient's course with the editor emptied. The caption cannot come from CourseTV then. It has to be rebuilt from the seance's Info.txt record (date and status), falling back to the folder when there is no record. The patient comes from matching the ID against PatientTV. The new test runs three cases: held on screen answered No, held for a seance no longer shown answered No, and held on screen answered Yes.

Each case mounts a test::FullDisk, points the app directory at it, builds a small database and types text. It fills the disk and leaves the list, which raises exactly one box, then clears the boxes and queues the answer. After close() it checks that there is one box, with mbYes | mbNo and default mbNo. It checks that the text contains "Белов И., " plus the caption and the strerror(ENOSPC) string, and that the file does not exist. For Yes, close() returns true and the window hides. For No, the window stays. After disk.Free(), a second close succeeds with no box, and the RTF file reads back as the typed text. Each case ends by resetting the window, calling FinalizeLanguage and clearing the boxes. This needs the FullDisk header plus cerrno and cstring.

Help is a separate gap. The existing missing-guide test names HELP/index.html, and an English interface should get its own page rather than the Russian one. The new test creates index.html, index.en.html and help.chm under HELP. It lays out each language, replaces OpenUrl with a recorder and calls ActHelpExecute. It expects exactly one URL: help.chm for Russian and index.en.html for English. The help command itself probably needs to choose the page by interface language, and that still needs a look.